When a file has several hard links, a scan counts its bytes once for every link. Directory totals come out too high, and the largest-files list can show the same file more than once under different paths. I want each such file counted once, in the place where the walk first meets it. That place must be the same whatever the thread count, so results are repeatable. The rule should also hold on listings that give a file identity but no link count, as on Windows. Users who want every link counted should be able to ask with --count-links.

Today the test helper `Expected` builds the event log from the tree alone and adds every file's size to its directory's bytes. `Recorder::Entry` prints a name, a slash for directories, and the size. Nothing in either one marks a repeated link. The only place linked files are already expected to count once is the disk-usage test, `DiskUsageCountsBlocksAndEachLinkedFileWhereFirstMet`. The plain byte count has no such expectation and no way to say "this entry is another link of something counted earlier."

The walk needs to tell consumers that an entry is a repeat. I'll read that from a `Repeat` flag on `WalkEntry`. `Recorder` will append " again" when the flag is set, so the log shows it. `Expected` will mirror the rule. A non-directory whose `Links` is not 1 and which is not `Unidentified` gets its file id checked against a set of ids already counted. If the id is already there, and every-link counting is off, the entry is marked again and adds nothing to the bytes. It still counts as a file. `Links` of 0 means "unknown" and must still take part in the check. That is the Windows case: an inode with no link count. I'd rather trust the identity than skip the check whenever the count is missing. A file with exactly one link can skip the set entirely, which is probably what keeps the common case cheap in the walk itself.

"First met" has to mean a fixed order, not whichever thread reaches the inode first. Otherwise the totals for two directories would swap from run to run. The order I'm pinning is the one `Expected` produces: depth first, with a directory's files taken before its subdirectories are entered. The obvious alternative, a shared set that any worker fills as it goes, is simpler. But it would give a different answer with 8 threads than with 1. So the check runs the same seeds with 1, 2, 8 and `Adapting` threads and demands the same log from each.

The test builds six random trees with `std::mt19937`, seeded 1 to 6. Each has 40 nested directories and 200 files, and roughly one file in three, picked at random, is linked to an earlier one anywhere in the tree. That makes links cross directories and land both before and after their first occurrence in walk order. Each tree runs twice. The first run keeps real link counts. The second sets `Links` to 0 on every file, to stand in for the no-link-count listing. Each of those runs both with and without `CountLinks`. With `CountLinks` on, no entry is marked again and every link adds its size.

The largest-files output must follow the same rule. `LargestKept` wraps `output::LargestFiles` and keeps its results for reading. It also passes through `EntryFloor`, so the walk can drop small entries early, as it would in a real run. The expected top 12 come from a separate traversal in the same order. It records each file id once under the path where it is first met, with '/' turned into `runtime::PathSeparator()`, and sorts by size down, then path. I run this with 1 and 8 threads and `ReadDelayMicros` at 0. This catches a repeat link slipping into the list, and a file listed under a later link's path.

Outside this file, the walk has to carry the new option, and the HTML page should record `--count-links` in its options list next to `--disk-usage`. The tree report and any other consumer that sums sizes probably also need to honour `Repeat`. I still have to check those.